Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. This affects at least the package test and other tests, plus the service's command-line setup. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up noise from that churn. The wanted outcome is that these files read exactly as the formatter would leave them at the current width, with no change in behaviour, so that later changes show only what they mean to change.

The package test is correct as it stands. It reads the control fields of each built package with dpkg-deb, splits Depends into bare package names, lists the shipped files, and checks dependencies, QML imports, stripping and the service's help text. Nothing in it needs to behave differently. The trouble is layout: a handful of statements are longer than the width the formatter now enforces. Examples are the dpkg-deb field query, the range-for over the split Depends string, the QVERIFY2 in dependsOnNoOtherQt, the readelf call and the zelko-service help call. Others, like the qmlimportscanner call, are broken in a way the formatter would not choose.

The cause is probably a narrower column limit than the one these lines were written against. The line lengths fit that explanation: lines somewhat over a hundred characters stay put, while the longer ones need breaking. I do not want to guess a break style by hand, because the formatter has to agree with it. Otherwise the next format run undoes my work. So I apply the formatter's own output, which means breaking after the `=` when the right-hand side fits on the next line. I open a call's argument list on a fresh line when the first argument cannot carry the rest, and I split a range-for before the member call.

An alternative the code suggests is to introduce local variables, for instance naming the Depends string or the readelf output before the loop or check. That would shorten the lines, but it changes the code's shape for a purely cosmetic reason and makes the edit harder to review as formatting only. I keep every expression as it is and move only whitespace and line breaks.

The edge cases concern what the formatter will not do for me. It does not split string literals. Where a line is long because of a literal, it stays long, as long as it still fits. That is why the QVERIFY2 with the certificate text in serviceAsConfigured keeps its shape. In the service's main, the max-connections help text is one literal far past any limit. There I split it by hand into two adjacent literals. The compiler joins them, so the text the user sees in --help is unchanged, including the space after "closed,", which I keep at the end of the first piece. Wrapping arguments inside QVERIFY2 and the other test macros is harmless, since the macros take the expressions unchanged.

Other files need the same treatment so the tree is consistent. The module test's documentedExamples call to runInOwnNetwork is re-broken the same way. The service's command-line options are reflowed, with maxPerAddressOption moving onto the opening line now that it fits. The rest of the tree probably deserves a format pass as well, and I should run the formatter over everything to catch lines I have not looked at, not just these.

Because no behaviour changes, no new test is called for. What has to hold is that the existing package, module and service tests still pass with identical results. A formatter run in check mode over these files should then report nothing to change. The one point worth confirming by hand is that zelko-service --help prints the max-connections text exactly as before, since that is the only place where I touch a literal.